The rendering demo tests each set up game data by hand. They add "data" to Ogre's default group and initialise every resource group. They also scatter "General" across manually created textures and materials. Loading should be consistent and should match how the game organises its data. That includes the light map texture and particle scripts, so the demos render real assets reliably.

Today the menu and presentation demos call addResourceLocation("data", "FileSystem") with no group, then initialiseAllResourceGroups(). Their generated textures and materials go to "General", and ImageFont uses DEFAULT_RESOURCE_GROUP_NAME. Nothing recurses into subdirectories. Nothing makes the light map texture before scripts parse. The particle plugin isn't loaded either, so scripts that reference particles probably fail. I want one shared group name, dataGroup(), created on demand in headlessogre. Fonts, test materials and lookups such as getByName("menufont", dataGroup()) will all use it.

So OgreWindow gets loadGameData(). It adds "data" recursively to that group, calls AssetGroup::makeLightMapTexture first, and initialises only that group rather than all of them. This is better than each test copying the steps, and it keeps the order right: the manual texture has to exist before materials resolve it. The demos must also load Plugin_ParticleFX. The reference images should still match, and the demo's font must resolve in the named group.